The burst benchmark for the recents store does not tell us enough. It times one burst of ten full-HD captures and reports wall and processor time per capture. It says nothing about how long the store keeps writing after the last capture is handed over, and nothing about how much memory a burst costs. Larger bursts are not exercised at all. Encodings can now run side by side, so we need to see, for bursts of several sizes, how long the drain takes and how high resident memory climbs. We also want to try different concurrency levels without rebuilding.

Today `BM_RecentsBurst` builds a `RecentsStore` in a temporary folder and makes one 1920×1080 screen image. Each iteration, with timing paused, it copies that image `count` times into a `QList`. It then hands each copy to `addInBackground` and calls `waitForPending` with no limit. After that it deletes everything, again outside the timing. It runs only with a count of 10 and reports items processed. The result mixes the handing-over with the writing. It cannot show the two costs that matter now that the store may encode several captures at once and keep only a few of them in memory: how long the disk work takes after the last capture is handed over, and how much memory the burst pushes up.

I'll keep the benchmark's shape and add two counters. For the drain, a `QElapsedTimer` starts right after the last `addInBackground` and stops when `waitForPending` returns. I average the seconds over iterations as `drain_s`. For memory, I read `/proc/self/status`. The current `VmRSS` before the burst gives the baseline, and `VmHWM` after the drain gives the peak. Writing "5" to `/proc/self/clear_refs` before each burst resets the high-water mark, so each iteration measures its own peak and not whatever setup hit earlier. The reported `peak_MB_above_idle` is the largest peak minus baseline across iterations. Both files are Linux-specific. If either fails to open, the helpers return 0 or do nothing, so the benchmark still runs elsewhere and the counter just reads as meaningless.

The copies now happen inside the timed loop, one per `addInBackground`, instead of being staged beforehand in a list. That matters for memory. A prebuilt list would hold all `count` full-screen images at once and swamp the peak reading. It would measure the harness, not the store. It also matches what the existing comment says the capture road does: each capture is its own picture that nothing else holds. The copy cost now lands in the timed section, which is acceptable because the capture road pays for a fresh picture per capture anyway.

To compare concurrency levels without recompiling, I read `PELICARTA_BENCH_ENCODINGS`. When it is set and nonzero, I pass it to `setEncodingsAtOnce`. When it is unset, `qEnvironmentVariableIntValue` returns 0 and the store's own default stands. I add argument sets of 50 and 200 captures next to 10. The store's design, where some captures wait as files on disk and only a few stay in memory, should show up as a peak that grows far less than the count does. One iteration each keeps the 200 case affordable.

This is a benchmark, not a test, so nothing is asserted. The behaviour it leans on, side-by-side encodings that still keep their names and order, is pinned by the store's own tests. The peak counter is the number to watch: it should stay nearly flat from 10 to 200 captures, while drain time should shrink as encodings-at-once rises on machines with spare processors.